With the SDL backend, the software device's adapter reports the headless backend's configured modes, not the display the player actually has. When the window is resized or goes fullscreen, the frame can show stale. If the X server goes away, the program dies in a disordered way. The backend should report the real display, redraw after a change of shape, and end cleanly when the display is lost.

The adapter functions in the software device read a snapshot of the headless config for the desktop mode, the mode list, the refresh rate and the display settings. On SDL, that means a game enumerates pretend modes. I want each backend to answer through one soft::display() call that returns a DisplayReport. The headless backend builds it from its config under the config mutex. SDL builds it from SDL_GetDesktopDisplayMode and SDL's mode list, using a helper in this header, display_report. The helper should fold the desktop mode, SDL's modes and the frame sizes the window can scale into one list, smallest first, with each mode appearing once. If the desktop mode can't be read, desktop_readable comes back false. A test should check the ordering and the duplicate removal of that helper.

frame_waiting() today only covers a frame handed over from another thread. After plat_window_place or a fullscreen switch, the window may settle over several frames, so redraw_after_reshape() should keep it redrawing for a short while. For the lost display: Xlib's default IO error handler exits through exit(), which runs destructors while threads are still working. watch_display() should install our own handler, which calls core::end_for_lost_display. It needs to be installed again at window creation, in case SDL has set one of its own by then.